Opening a report currently reads every dataset to the end and lays the whole body out as one rich-text document before anything can be shown, printed or exported. Every row sits in memory as document text, so reports with very many rows use a great deal of memory and are slow to prepare. Each dataset should be read once and the report cut into pages, with each page painted only when it is shown, printed or exported. Rows that exceed a memory budget should be held in a temporary file rather than in memory.

Today `render()` goes through `renderHtml`, which fills a `BodyInput` with the hospital texts, print time, anchor prefix and parameter values, and produces one HTML string plus a group tree. `RenderedReport` then loads that string into a `QTextDocument` measured on a fixed 96 dpi device and takes its page count from the document. The cost is the document itself: every row becomes laid-out text that is held for the report's whole life. I'm replacing `renderHtml` with `prepare`, which reads the datasets into the `RenderedReport` and returns a private `Prepared` struct holding the scope the bands can name. Rows go into a store that moves to a temporary file once `m_rowMemoryLimit` is passed. Pages become offsets into a flow of bands and rows, and `BandPainter` paints a page only when it is asked for.

The limit gets a setter so a test can set it low, force rows into a file, and check that `keepsRowsInFiles` reports it and that the pages still match. Subreports get their own `Prepared` as well. When a dataset's rows are shown twice in one template, I now throw a `ReportError`, because rows are read once and can't be walked a second time. A test should cover that error and check that the page count and the "Page n of N" footer text stay the same.